The FilterEngine header says too little about locking and failure. A caller cannot tell from the comments which locks hash_value, add_document, remove_documents, flush_pending, eval_filter and eval_eq take, in what order, or whether they can fail. Nor can a caller tell whether eval_eq hands back the index's own set or a copy, or what happens when a filter object has several members. These contracts should be written next to each declaration, so callers and reviewers can reason about concurrency and ownership without reading the implementation.

Right now the comments in FilterEngine describe what each method computes but mostly say nothing about locks. index_object already says it takes one engine lock at a time and cannot fail, and flush_pending names its two write locks. The rest say nothing on the matter. hash_value is a static hash over the text plus one 0xFF byte. add_document touches all_docs. remove_documents clears ids from all_docs, the value sets and the presence sets, but not from the numeric trees or pending lists. eval_filter only says it "never fails in practice". eval_eq lists the undetermined cases, but it leaves out unknown fields and unknown hashes, and it does not say whether the returned set is shared.

I want each comment to state its locking, its failure mode and its ownership. hash_value is pure and takes no lock. add_document takes the all_docs write lock. remove_documents takes the write locks of all_docs, value_index and field_presence one after another, cannot fail, and leaves emptied sets in place rather than erasing them. flush_pending holds both write locks together and empties pending_numeric. eval_filter returns a fresh set or nullopt and reads only the first member in key order. It takes read locks one map at a time, and for "$exists": false that means field_presence, then all_docs. eval_eq uses the value_index read lock for hashed values and the numeric_trees read lock for numbers, and it returns a copy. I should check each of these claims against the implementation before writing it down, since a wrong comment is worse than none. The key-order rule and the emptied-sets detail in particular probably need a look at the .cc file.

This is a documentation change only, and signatures stay as they are. Related headers are getting the same treatment: the JSON parser's column rule, the interval tree's ownership and the vector store's length precondition. Tests could pin down the stated behaviour: eval_eq returning an independent copy that a caller can mutate, an unknown field or hash yielding nullopt, and only the first filter member counting.